The main window has no way to write to many entries at once. Users need to find likely repeated entries in the register and jump to one, send an e-mail to everyone on the current list, and print address labels for the current list. Today each of these means working through entries one by one.

The window class already wires many feature groups in wireControls, one wire function per group: tools, identifier marks, CSV, VAT and keys. It also already serves serial envelopes through forEachRecipient, but that helper is private to the envelope code. I want three new actions. Finding repeated entries ("Znajdź powtórzone wpisy…") stays at the boss level and lists the groups. Group mail ("Wyślij e-mail do listy…") and address labels ("Etykiety adresowe…") both work on the current list. I'm putting them in their own MainWindowWriting.cpp with a wireWriting hook, rather than growing an existing one. For the labels I'll reuse the recipient walk by exposing forEachListRecipient. I'll also add dot-based PageHelper writes, because label sheets are measured in millimetres, not grid steps.

Picking a line in the repeats view should act like a click on that entry. showFoundEntry therefore takes both the position and the id, so it can report the case where the entry has moved since the search. The generated demo entries need unique NIPs, or every big register shows false repeats. The rng draw stays, so a given seed still produces the same entries. Tests should check that a moved entry is reported, that entries without an address are counted, and that generated NIPs are distinct.